The core editor and renderer reach the outside world through free functions that every front end has to define at link time. These are InvalidateCanvas, OnModifiedStateChanged, OnPenChanged, OnToolChanged and the clipboard calls. The command-line tool has to stub them out, and the tests link their own versions. Rendering also reads loose globals for zoom, grid and marks. We want the core to report canvas, modification, tool and clipboard events through a host connection that each front end sets up at runtime, and we want view settings and canvas target state grouped. That way a front end without a window no longer needs dummy symbols, and tests can rewire behaviour per run.

Today DrawCanvasCell takes a column, row, code and attribute and draws that glyph into gBackBuffer. RedrawCanvas loops over every cell, calls DrawCanvasCell with the screen's code and attr, and then calls the free function InvalidateCanvas. DrawGlyph and DrawGridFrame read ShowGrid, GridType, MarkBit3 and MarkDispc0 directly, plus gGridColour, gMarkColour and gBackBuffer, and UpdateViewGeometry reads Zoom. The hooks are link-time symbols, so the command-line renderer defines empty InvalidateCanvas, OnModifiedStateChanged and OnPenChanged, and the test support file defines a whole set that log into gSeams.

I am moving these callbacks into a Host object, gHost, declared in screen/host.h, with members such as invalidateCanvas, cellChanged, blockChanged, modifiedChanged, toolChanged and the clipboard functions. The screen layer then calls gHost instead of undefined externs. I could have kept the link-time seams and just added more of them, but that is the very problem: every binary has to provide every symbol. Runtime assignment lets the test host reset itself in ResetCore through ConnectTestHost, and lets the command line leave the hooks empty.

For the canvas, I want the view to subscribe itself. ConnectCanvasView(host) sets cellChanged to DrawCanvasCell and blockChanged to a lambda that draws the block image with the current look. For that to work, DrawCanvasCell must fit a callback that is given only a position, so it now reads code and attr from gScreen itself. The grid and mark switches become a CellLook value built once by CanvasLook. DrawGlyph takes it explicitly, and RedrawCanvas computes it once before the loop and calls DrawGlyph directly instead of going through the per-cell hook. DrawCanvasCell itself still calls DrawGlyph without a look, which probably means the header declares a default that falls back to CanvasLook(); I need to confirm that. The globals move into gView (Zoom, ShowGrid, GridType), gMarks (MarkBit3, MarkDispc0) and gCanvas (pixels, gridColour, markColour). DrawGridFrame reads from those now, and its logic is unchanged.

One edge case: any host member can be empty. Code that calls gHost.invalidateCanvas or cellChanged needs to cope with an unset function, probably through a guarded call or a default no-op, because the command-line path no longer defines anything. That needs a look in the host header. The other users also need to be updated: the window front end, the command-line RenderScreen (gView and gMarks assignments), the rasteriser tests (gCanvas.pixels, gView.ShowGrid, gMarks.*) and the clipboard code.

The tests should pin down three things. Rasterised output must stay pixel-identical at every zoom. Marks and the grid must still show according to the flags now held in gView and gMarks. A redraw must count exactly one canvas invalidation through the connected host. Tool and modified-state reports should still arrive in gSeams in order, now through the host lambdas.